The kill-and-rerun provisioning test only half-checks the station's outcome. It confirms that every device on the network server appears in the report and is either done or explained. It never checks the reverse, and it never ties each modem's stored unit identity to a report row or a server device. A twin or an orphan could therefore slip through unnoticed. I want the test to assert the full station-wide invariant, and to explain clearly what went wrong when that invariant breaks.

Right now ARerunLeavesNoTwinAndNoOrphan reads the two unit numbers through UnitOf and checks that the first is nonzero and that they differ. It parses report.csv with ReadCsv, expects seven columns per row, and keeps the last row per lowercased DevEUI (column 4). It then walks the server listing and requires every listed DevEUI to have a row whose status is "done" or whose note mentions "on the server". That is a one-directional check. A report row marked done with no device on the server passes. So does a modem whose stored identity, probably the EEPROM item 197 from the emulator, matches nothing. The failure messages also stop at the first DevEUI missing from the report.

I'd rather not extend this loop in place. The same cross-check (report against modem identities against server listing) is what other kill or recovery tests want, so I'm moving it into a shared fixture. AuditStation will take the report text, the per-modem item 197 values and the listed DevEUIs, and return a StationAudit with Holds() and Describe(), so a failure prints every discrepancy at once. The CSV reader moves from tests/cli to tests/fixtures so the fixture can use it. That means the existing include paths and the build target need updating. I still need to check whether other tests use the old path.

The unit checks shrink to "both nonzero". Whether the two units differ becomes part of the audit, which compares identities directly rather than unit numbers. The fixture has to handle a report with duplicate rows for one device, where the last row wins as before. It also has to handle DevEUI case, an empty or corrupt item 197 on a modem killed mid-write, and a malformed CSV. Its own tests should cover one twin, one orphan, one server-only device, and a clean station.